When an older translation sits beside a newer module, the host ends up being asked for message numbers past the end of that file. It reports the language file as damaged and offers to quit. The module should never ask the host for a number its language file doesn't hold, and should show the built-in English text for those numbers instead.

Right now GetMsg only guards against numbers outside the module's own range (below 0 or at or above kMessageCount). For later messages it also checks LanguageFileInOrder, which compares the host's text at MLanguageEnd with the English one. The trouble is that LanguageFileInOrder itself asks the host for MLanguageEnd, and any plain request can reach past a short file too. Those requests are what make the host complain. Once the host has complained it is too late, so the module has to know in advance how many messages the host's file holds. Asking and checking the answer afterwards doesn't work. At SetStartupInfo I'll count the messages in the language files beside the module, taking the fewest across all of them, because I can't tell which file the host picked. I'll keep that count in HostMessages, which defaults to kMessageCount so nothing changes until it is set. For the module's path I need a ModuleFileName accessor for HostInfo.ModuleName.

Both GetMsg and LanguageFileInOrder must refuse any number at or above the limit, and in those cases GetMsg falls back to the built-in text. Tests should cover these cases:
- the counter, over mixed files, case-insensitive names, comment lines, and an empty directory;
- short files yielding English;
- a loaded module beside a truncated Russian file never querying past its end.

The existing in-order test has to set the limit each time it resizes the language, and reset it afterwards.